Large batches hold every photo fully decoded in memory. Each task keeps its original and its cut-out as full-size images for as long as it sits in the queue, and the queue also keeps separate thumbnail copies. Dropped or picked files are read and decoded strictly one after another. Saving a result encodes the PNG again.

Memory use should stay modest however many photos are queued. A photo should be held at full size only while it is being processed or opened in the editor, and cards should still show thumbnails. Adding many files should be faster, and saving a result should write the PNG that was already produced.

Right now `BatchRemovalQueue` works on decoded images throughout. `LoadedFile` carries a full `QImage` plus a thumbnail. `appendTask` and `applyOutcome` take `QImage`s. The public `thumbnail()` lazily scales the task's `originalImage` or `processedImage` down to 240 pixels and caches the result in two mutable `QHash`es keyed by task id. On the single-threaded `m_loadingQueue`, every file that is neither a duplicate nor a dropped file with a wrong extension goes through `loadImageFile`, then `makeThumbnail`, one file at a time. So a queue of a few hundred camera photos keeps a few hundred full bitmaps alive, and possibly two per task once results arrive. That is the real problem. The serial loading only makes it slower to reach.

My plan is to keep each image as its encoded bytes in an `ImageCache`, with a small card thumbnail and the pixel size next to them. I'll put this in a small helper unit, `TaskImages`. `keepOriginal` reads the file's bytes and decodes those same bytes once, so what gets checked is exactly what gets processed later. It takes the thumbnail, drops the decoded image, and stores the bytes under the file's suffix. `keepCutout` encodes the result as PNG once and stores it. `decodeOriginal` decodes a task's bytes when it has them, and otherwise falls back to loading the file from its URL.

I'm not caching decoded bitmaps on the side. That would only move the memory problem somewhere else. The editor gets its images through a decode done off the window's thread, followed by `openSessions`. Downloads become `saveCutoutFile`, which copies the stored PNG bytes with no second encode. The folder monitor switches to `keepOriginal` as well, so its tasks look like the batch's tasks. It also uses the shared atomic-write helper in place of its own `QSaveFile` code.

For the threading, the loading queue stays serial but only dispatches work. Reading, storing and thumbnailing run on a new `m_decodingPool` sized `std::max(2, QThread::idealThreadCount())`. Results still have to reach `acceptDroppedFile` in their original order, because duplicate detection and alert text depend on it. Keeping a remote engine's results runs on a single-thread `m_keepingPool`, so PNG encoding stays off the window's thread. `shutdown()` must now also wait on that pool, or a late store could land after teardown.

Some edge cases. If the file can't be opened, the read fails, or the bytes don't decode, the result is empty and the task is reported unreadable. If decoding works but `cache.store` fails, I still return a thumbnail-only `CachedImage` with an error message, so the card shows something and the reason is recorded. The folder monitor processes such a photo anyway, using the image it decoded. A cut-out that can't be encoded as PNG gets the same thumbnail-only treatment. Tasks placed in the app state by others may come without bytes, which is why `decodeOriginal` falls back to the URL.

Other code will need updating too. `ImageProcessingTask` in the domain model probably has to hold `CachedImage` for the original and the result. Callers of the removed `thumbnail()` need to read the thumbnail kept on the task instead. `savePNG` becomes `saveCutoutFile`. I'm adding a constructor that takes an `ImageCache&`, while the old one delegates to `ImageCache::shared()`, so tests can inject a temporary cache.

Tests should check a few things. Appended tasks carry thumbnails and sizes but no decoded full image. Files handed over from the parallel pool arrive in input order, with duplicates and wrong extensions still classified. A failing store produces a thumbnail-only image with the error text. A downloaded result is byte-identical to the stored PNG. Shutdown waits for pending keeps.